The off-screen painting that self-drawn controls rely on lives only inside the base Control class. Today Control is the only place that answers the paint-related messages (WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT) and draws flicker-free through a memory bitmap. New owner-drawn controls, such as the upcoming combo box, and windows that are not Controls need the same double-buffered painting and the same message answers. The wanted outcome is one shared way to paint off-screen and answer those messages, so that every self-drawn window draws without flicker and behaves the same.

Right now Control::paintInto takes the client rectangle from the handle and gives up when there is no handle or the client area is empty. It then makes a compatible DC and bitmap, selects one into the other, calls paint, and BitBlts the result to the target. Separately, handleMessage has a switch in which WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT are each guarded by paintsItself(). The guarded cases return 1 for the erase, run BeginPaint/paintInto/EndPaint for the paint, and call paintInto on the wParam DC for the print. None of this can be reached from outside Control, so a window that is not a Control would have to copy it.

I want to move both pieces into a small shared header, OffScreenPaint.h, with two helpers. paintOffScreen(hwnd, target, callback) does the buffering. answerPaintMessage(hwnd, message, wParam, callback, result) answers the three messages and says whether it handled one. Both take a callable, not a Control, so a lambda that forwards to paint(surface, client) fits in Control, and other windows can pass their own drawing. I could instead make paintInto a public or static member, but that still ties the code to Control, and the point is to reuse it outside that class.

In handleMessage the shared answer must run after onMessage, so a subclass like ComboBox can still intercept a message first. It must also run before the switch, and only when paintsItself() is true. That keeps the current rule that controls which don't paint themselves fall through to default handling. WM_NCHITTEST keeps its transparentToHits check. paintInto keeps the null-handle check itself. The empty-client check and the failed-allocation checks move into the helper, and I have to keep them there so a zero-sized window still draws nothing and does not crash.

Tests should cover four behaviours on a self-painting control: WM_ERASEBKGND still returns 1, WM_PAINT still validates the region and returns 0, WM_PRINTCLIENT draws into the given DC, and a control that does not paint itself is left untouched. The same off-screen paint of a zero-sized window should do nothing.